When the analysis list is exported to Excel, the program decides whether a spreadsheet application is installed and which one opens the workbook. It does not honour the user's own desktop settings well enough. An archive manager that the user deliberately chose for .xlsx workbooks is still refused, and the message "Excel Not Installed" appears. The wanted behaviour:

- The user's choice for workbooks counts in every file the desktop reads, and in none it does not.
- A removed association is respected.
- A choice that is uninstalled or whose program cannot start falls back to the next application for workbooks.
- A choice made only for zip archives does not count.

Today `install` in this test takes one `chosen` id and writes a single user mimeapps.list. That file puts the id under Added Associations, unless the entry is unlisted, and always under Default Applications. Desktop entries and each folder's mimeinfo.cache are written inline, and every file in the applications folders is wiped first. This shape can only express "the user picked X for xlsx". It cannot express the other real inputs: an Added Associations line alone, Removed Associations, a choice made only for application/zip, a desktop-specific list, a list under XDG_CONFIG_DIRS, or a distribution's defaults.list. The row "an archive manager of the user's own chosen for workbooks" currently expects no opener. That is the behaviour I want to reverse: if the user chose it for the type itself, it should open the workbook.

The other tests and the benchmark each build the same XDG layout by hand: entries, cache, and environment variables. So I am moving that into a shared testsupport header. It will hold a folders object that sets up the directories and environment, a `DesktopApplication` description with id, types, exec, a listed flag and a name, an installer that writes entries and the cache, and a `MimeAppsLine` writer. `install` then takes a `ListFiles` map keyed by path below the XDG root, so a row can put lines in "config/mimeapps.list", a desktop-prefixed list, "sysconfig/mimeapps.list" or "system/applications/defaults.list". The desktop-prefixed row probably relies on the folders object setting the current desktop name so that GIO reads "tarnwelltest-mimeapps.list". That still needs a check against the helper.

Before writing, `install` must delete every *.list file in both config folders and both applications folders. Otherwise a defaults.list or desktop list from an earlier row leaks into the next one. The readiness wait also has to match what GIO will list for workbooks and their parent types. That means the listed entries declaring xlsx or zip, plus Added Associations ids for those types, minus Removed Associations ids. Then `DesktopShows` does not time out on rows where a list changes the set.

The broken-program row needs care. Its Exec names "sheet%%app". GIO checks for the program as the line writes it, so it accepts the entry only if a program by that name exists. The launch itself asks for "sheet%app", which is not installed. So `StandInPrograms` must provide kBrokenProgram, and it must be created before `install`, so that GIO takes the entry while its default settles. The expected opener is then the other sheet: the export must fall through when the chosen program cannot start.

Because QVERIFY inside `install` only returns from the helper, the test function has to check `QTest::currentTestFailed()` afterwards and stop. In the "no opener" branch I also want `launched.allRecorded()` before asserting zero launches, so a slow record cannot pass as no launch.

The rows should pin down these cases:

- A choice for xlsx counts, even for an archive manager.
- An Added Association alone counts.
- A choice for zip only counts nowhere: with a spreadsheet application present, the spreadsheet application wins; alone, the result is "not installed".
- A removed association drops the spreadsheet application.
- An uninstalled choice falls back to the next listed application, or to nothing if only the archive manager remains.
- The desktop's own list beats the plain user list.
- Another desktop's list is ignored.
- The machine config and defaults.list are honoured.